The BMP reader's header comments no longer describe what it does. First, 16-bit bit fields narrower than a byte are said to keep their bits at the top of the byte. Second, the reader says nothing about reporting rows or about how a cut-short or damaged file fails. Third, the RLE decoders' note on when they answer false leaves out an early end-of-bitmap code. Callers and the picture-file loader rely on these contracts to tell why a picture does not load. The comments need to state the actual behaviour.

Today the comment above ReadBMPStream says that 16-bit bit fields keep their bits at the top of the byte. That leaves a 5-bit channel at full value reading below 255. The wanted behaviour repeats the field's bits below it, so a full 5-bit field reads as 255, and the comment should say exactly that. The 32-bit scaling, v × 255 / (2^n − 1) rounded, stays as it is. The old closing sentence only promised that a damaged file ends with the abort flag set. The picture loader now learns why a file fails from the load itself rather than from a separate reason finder. So the reader should report its picture's rows into the page record declared in codecs/PageRows.h. There, rows that end with the stream count as cut short and an undecodable file counts as damaged. I point to that header rather than restating its rules.

The RLE decoders' comment named only one case in its parenthesis, a block cut short. The real condition is that rows remain to fill when the data stop. That happens either because the block runs out, or because an end-of-bitmap code arrives before the last row. I rephrase it so both count as false returns, and an early end-of-bitmap no longer reads as success.

The code behind these comments has to match. The 16-bit field expansion needs checking. So does the RLE early-end handling, and the BMP path must give and decide its rows on the page record. Tests should pin down three things: a full 5-bit field decodes to 255; a truncated BMP is reported as cut short, with the header's size still available; and an RLE stream with a premature end-of-bitmap code fails.